The organisation's managed signatures need to be set up just like a signature someone adds by hand. They should get the same reply and forward insertion settings for the mail clients they target, and the same next colour. Today those rules are written out separately in the form and in `quillet install`, so a third copy would drift. Separately, `quillet install` should refuse when the organisation does not allow user signatures.

Right now FillNewSignature switches on OptionsOf(choices.client) for a single client. With no options, both insertForRepliesForwards and insertForForwards become true. With the combined switch, both take the replies choice. With separate switches, each takes its own choice. The install command computes the default colour inline as (visible signatures + 12) mod kSignatureColorCount. A managed signature can target several clients at once, so neither piece can be reused as it stands. I'll lift both into the shared NewSignature header. The insertion helper takes a vector of ClientKind. When the clients differ, the most detailed offering wins: separate beats combined, and combined beats none. That way no choice the user can see is dropped. FillNewSignature then calls it with a one-element list, so the form keeps its behaviour. The install command should call NewSignatureColorIndex in place of its inline formula.

Because the helper uses std::any_of, the implementation now includes <algorithm>, and it also includes Store.h, probably for the colour count. The install command also has to check core.managed().configuration().allowUserSignatures and show ManagedSignatures' refusal texts. Tests should pin down the single-client cases for all three option kinds. They should also cover mixed lists, including an empty list, where everything is set to true. Finally, the colour wraparound should match the old formula.